Every argument buffer passed through the FFI layer goes through a few tiny helpers: the well-formedness test, the view of the bytes in use, the release of the memory, and the ArgBuffer accessors. Today each of these is an out-of-line call into another translation unit, so every argument of every call pays for several function calls. I want these hot-path helpers to cost nothing beyond their bodies, with no change to their behaviour or to how buffer errors are reported.

At the moment buffer_is_well_formed only asks buffer_defect whether it returns nullptr. buffer_bytes, buffer_release, ArgBuffer::checked_bytes, take and release are all defined in the source file, so the compiler cannot inline them at call sites in other translation units. I could rely on link-time optimisation, but that depends on how the project is built. Instead I will define these functions inline in the header and leave the cold, throwing path out of line. check_buffer and buffer_defect stay where they are. checked_bytes only falls through to check_buffer when the inline test fails, and I mark that branch [[unlikely]]. The header will then need <cstdlib> for std::free and <cstddef> for std::size_t.

The main risk is the well-formedness test. It can no longer wrap buffer_defect cheaply, so I am writing the rule out directly. A buffer with non-null data is well formed when len does not exceed capacity. A buffer with null data is well formed only when capacity and len are both zero. This rule must agree exactly with what buffer_defect reports, and I still need to check that against it. A test should cover both functions on the edge cases: null data with a nonzero len or capacity, len greater than capacity, len equal to capacity, and non-null data with capacity zero, which buffer_release must not free. It should also confirm that a malformed ArgBuffer still throws InternalFailure, drops ownership and is not freed by its destructor.